The per-frame update pass in the category registry does more work than it needs to. Every frame it goes through all ten priority levels and checks every category type at each level just to find the order to update in. That order only changes when the tables are reset. The frame should visit each type once, in the same order as today, so that update timings stay cheap and stay the same.

Right now updatePass runs an outer loop over priorities 1 to 10 and an inner loop over all N_TYPES ids. It skips each id whose updatePriority does not match the current level or whose count is zero. That costs ten full scans of the type table every frame. The resulting order is fixed by updatePriority, which reset() fills from PRIORITIES. So I build the order once in reset(). I fill a new updateOrder array with updateCount entries, using the same nested loops: priority 1 to 10, then ascending type index. updatePass then walks that list.

The count check has to stay in updatePass, because count changes with registrations and is not fixed at reset time. Any type whose priority falls outside 1 to 10 is left out of the list, which matches how the current loops behave. The header needs the two new members, with a comment on how the order is built. If anything changes updatePriority after reset(), it would also need to rebuild the list. That still needs a look.

A test should check that the update order stays the same as before: within a priority level by type index, and that types with a count of zero are skipped.